When the print system is slow or never answers, the main window stalls. Hovering over the print button blocks until the printer lookup returns, and closing the window blocks on it too, so the program can hang on exit. The tooltip should appear at once with the button's own text and switch to the printer's name when the answer arrives. Closing the window should finish immediately, and a late answer should simply be dropped. Separately, the three panels now share one container that shows one panel at a time, and the window tests must match that layout.

Right now `askForPrinter` starts a `QThread` parented to the window that writes into `m_printer`. The destructor calls `wait()` on that thread. `namePrinter` also waits on it, and an event filter makes a tooltip request wait for the answer. That was acceptable while the lookup was quick. But `m_platform.printer()` takes as long as the print server lets it, so a hover or a close ties the GUI thread to the server. The existing test even codifies this: it releases the gate from a helper thread after a sleep so that the blocking tooltip can return.

I want the window never to wait. The lookup thread should own what it needs: a shared answer object, plus the platform kept alive through shared ownership (`m_ownPlatform` becomes a `shared_ptr`). It connects `finished` to a lambda, tied to the window as context, that passes the answer to `namePrinter`, and the thread deletes itself later. If the window is gone, that connection goes with it and the answer goes nowhere. The obvious alternative is to keep the parented thread and just drop the waits. It fails because destroying a running `QThread` is not allowed, so the thread cannot be a child of the window. With the waiting gone, the event filter and the early-return guard in `namePrinter` have no purpose.

One edge case: an injected `Platform` is held only by reference, so the thread uses a raw pointer to it. The caller has to outlive the lookup. The test does this by keeping `silent` alive until after the gate opens.

The tests need to pin down three things. First, a tooltip sent before the answer shows "Stampa 135 valori max" at once. Second, after the gate is released, `printerNamed()` eventually becomes true and the tooltip names the PDF printer, with exactly one query. Third, a window built on a platform whose gate never opens is destroyed well under a second. Releasing that gate afterwards still lets the query complete and count to 1, without touching the dead window.

The panel change also affects this test file. The panels are reparented into a stacked container named "panels" at the old frame position, and each panel sits at the container's origin. So the layout rows need an entry for the container, and `fraMain` and `fraSensata` move to (0,0). The accessibility walk will probably now reach the stack and other ancestors of the front panel. The check should accept a widget that contains the front panel, as well as one inside it.